Mapping a provider name to its OLE DB provider kind costs more than it should. The lookup runs for every value a statement binds, so its per-call overhead adds up. It should get cheaper while still matching "Oracle" and "SQLServer" case-insensitively and returning no provider otherwise.

OleDBProviderFromText compares the incoming text against the literals "Oracle" and "SQLServer" with ZEPNoCase::IsEqual. The first argument is a std::string, so IsEqual probably takes std::string references. If so, each literal becomes a temporary std::string on every call, possibly with an allocation. Because the lookup happens at every bound value, that repeated construction is wasted work on a hot path.

I'll hold the two names in function-local static const std::string objects, so they are built once and reused. Their initialisation is thread-safe under C++11, so concurrent binds don't race. I don't want an IsEqual overload for const char*, since that would mean touching ZEPNoCase and checking its other callers. The comparison itself and the fall-through to OleDBNoProvider stay as they are. A test should confirm that "oracle", "SQLSERVER", the exact spellings and an unknown or empty name still map exactly as before.